A customer deleted on this device can come back when a later write touches it. Examples are a payment on one of its invoices, a sale from a cart filled before the delete, or deleting one of its invoices. The user's delete must stand on both sides, and a sale to that customer must be refused with a clear message.

Today storeIfMissing lives in an anonymous namespace in the customer model's source file. It writes a customer row the device lacks, using INSERT OR IGNORE guarded by func_helper::notDeletedHere(). So a held row is left as it is, and one deleted here is not stored again. Only the customer model's own update path can reach it. The invoice writes (payment, invoice deletion, sale) probably carry a cached CustomerSchema and need the same guarded store. If they write the customer row some other way, they could bring back a row the user deleted.

I am making it a public static on CustomerModel rather than copying the SQL into the invoice code. That keeps one guarded insert. The header comment must say that columns are our own column names, never outside text, because they are pasted into the query. The invoice model and provider then need to call it, and the sale path should raise DeletedHereError. Tests should cover payment, sale and deletion, each with the customer delete queued or taken. In every case the customer stays absent locally and the queued delete stays unchanged. A sale should be refused with "This customer was deleted on this device", leaving the cart intact.